The example converter only accepts explicit SRC DST pairs, so converting a folder of height maps means spelling out every destination by hand. Because all pairs go into a single call, the exit status cannot say whether each output was actually produced. I want a mode that takes an output folder and any number of sources, writes DIR/<name>_n.tga for each one, and exits with status 1 when any of them was not written. I also want `--version` to print the tool's version. Existing pair and sample usage must keep working as before.

Today `main` collects arguments into `paths`. With no paths it converts the bundled sample at texel size 1/16 unless one is given. Otherwise it requires an even count and fills one `SCreateBumpMap` per SRC DST pair through `SetPath`, which refuses anything of 512 bytes or more. It then loads the module with `LoadCreateBumpMaps` and makes one call. Judging by the export names, the call returns nothing, so the host learns nothing per record. The module loader, the platform export names and `SetPath` all live in this file, inside the anonymous namespace.

The folder mode needs its own path handling: deriving `<name>_n.tga` from each source, joining it to DIR and checking that the result fits the record. It also needs a way to run the jobs and count failures. I'll put the loader, `kModuleName`, `CreateBumpMapsFn` and `SetPath` into HostPlatform.h along with a `MakeDirectory`. The job building (`MakeDirJobs`) and running (`RunDirJobs`) go into ConvertJobs.h. That keeps `main` to argument handling and lets the job logic be tested without a process. The pair path still calls `SetPath`, now from the shared header. `<cmath>` is probably no longer needed here, but I should check the `--texel-size` parsing before dropping it.

The pair mode puts every record into one call. I won't reuse that for the folder mode, because a void call gives no per-job result. With one call per job, `RunDirJobs` can probably check each destination right after its own call and return how many were not written. That is only trustworthy if a stale file left from an earlier run can't pass for fresh output. Whatever check it uses (removing the destination first, or comparing before and after) needs a careful look.

The order in the folder branch matters. An `--out-dir` with no sources goes to `Usage()`, so it exits 2. Job building runs before anything touches the disk, and a bad path also exits 2. Only then do I create the folder, reporting "cannot make the folder" and exiting 1 on failure, and then load the module, which also exits 1 on failure. After the run I print "%d of %zu not written" when the count is nonzero and exit 1. In this mode the texel size stays 1.0 unless given; the 1/16 default belongs to the sample only. `--version` prints "quarnel-convert" and `QUARNEL_VERSION`, then returns 0 as soon as the loop reaches it. Any argument before it has already been parsed, so an error there could still end the run first.

Edge cases I'll settle in `MakeDirJobs`: two sources with the same base name would map to one destination, and that probably should be refused rather than silently overwritten. A DIR plus name that goes past the record's 511-byte limit must be rejected with the path named. Sources with no extension, or with dots in folder names, must still yield a sensible `<name>`. `MakeDirectory` should succeed when the folder already exists. The library now handles long paths through the wide calls, so long destinations within 511 bytes should work here too.

Tests should pin down several things. The destination naming rules and the rejection of paths that are too long or that collide. Exit status 0 when all outputs are written, 1 when any is missing, and the count in the message. Exit status 2 for `--out-dir` without sources. The exact `--version` line. And unchanged behaviour for pairs and for the bundled sample.